When a copy meets a file that already exists at the destination, the console tool always replaces it, the way cp does. Users cannot keep existing files, replace only older ones, or be asked first. They also get no per-file report of what was copied or kept. We want the cp options -n (never replace), -u (replace only when the source is newer) and -i (ask), plus -v for one line per file copied or kept. Paths on the medium should be shown as MEDIUM:/a/b.

Right now the console callback's ConfirmOverwrite ignores its arguments and returns 2, which replaces the destination unconditionally. The header comment states that rule as "overwritten without asking, like cp". The callback has no notion of an overwrite rule, of the medium's name, or of verbosity, so it can't decide anything or print a readable path. Skipped() only explains EUnsafeHostName skips. Files kept by a rule will be reported as skipped as well, so the comment should list ESkippedEntry too.

I'll give the callback a small amount of state with setters: SetOverwriteRule, SetMediumName and SetVerbose, defaulting to Always, empty and false, so existing callers keep today's behaviour. The actual decision, given the rule and the two filesystems and paths, belongs in a shared helper in CopyRules.h, since the copy planner needs the same rule for its dry-run report. The callback only handles the interactive part: for Ask it finishes the progress bar, prompts on stderr, treats anything but y/Y as keep, and at end of input returns 0. A kept file increments FilesKept() and returns 1, which skips the entry. Shown() renders medium paths with forward slashes after "MEDIUM:" and host paths in the host's form, and -v prints "src -> dst" from ItemDone.

There is an edge case with FAT names, which ignore case. "README.TXT" can land on a stored "readme.txt", so the prompt and a note should mention the stored name. Tests should pin down four things. First, -n never replaces and counts the kept file. Second, -u keeps a newer destination. Third, -i with an empty answer keeps the file. Fourth, the default still replaces. The option parser and the command that builds the callback still need a look to pass the rule through.